When a file is refused as not text, the refusal and the "show it all the same?" question end with a hard-coded English full stop, even when the rest of the message is translated. The closing punctuation should come from the message texts as well, so a localized refusal reads correctly in its language.

LoadDocument builds the refusal from the path, the translated kNotTextFile phrase and the reason from WhyNotText. The reason is already in the language of TextsOf(ctx). Then it appends a literal "." in two places. One is the FileError thrown when the user can't be asked. The other is the confirm prompt, placed ahead of the newline and kShowItAllTheSame. Languages such as Chinese use a different full stop, so the sentence ends in mixed punctuation. The text check is also being widened to allow single-byte lines, which makes the reason text longer. That is a good moment to make the whole sentence localizable.

I'll fetch the stop once through ctx.message with the English "." as the fallback and reuse it in both paths, so the two messages can't drift apart. A new kFullStop id probably has to be declared wherever the msg ids live. The English output should stay byte-identical, so the existing tests that compare English messages should still pass. A test with a translated table should check that both the thrown error and the question end with the translated stop.